When a recipe import is refused memory part-way through, the main window has to show what actually reached the database. Today nothing checks that. The case to cover is a Meal-Master file with twelve recipes, all selected, where memory is refused as the eighth recipe comes in. In that case the user should get a single memory message. Afterwards the main list should be in search mode and list exactly the eight stored recipes, including the one the refusal hit. The status bar count should agree. Without this, a half-finished import could leave the list or the count out of step with the stored data.

The only ended-early import scenario covered now refuses memory part-way and checks that the selection dialog closes and the main window survives and can be closed. It does not check how many recipes reach the database or what the main list shows afterwards. The case I care about is the one where the refusal lands on a recipe that has already been stored. A list rebuilt from a pre-refusal snapshot, or a count taken before the last insert, would miss exactly that recipe. So I want a journey test that fixes the boundary at the eighth of twelve recipes.

I build the input myself rather than depending on a fixture. The test writes a `zwoelf.mm` file into the test folder with twelve small Meal-Master records, each titled "Eintopf Nr. n", written as Latin-1 with CRLF line endings. The driving goes through the real dialogs. `ModalTesting::whenShown` handles `TImportRecDlg`, where the test sets the file name and clicks `btnStart`. Inside that, a nested handler for `TImportSelDlg` first asserts that all twelve recipes are checked. Only then does it set `TakeOverFaults::RefusedAfter` to 8. Arming the fault that late means the file reading and the selection list are not disturbed; only the take-over into the database meets the refusal. The OK click runs under `EventRuns::Refused`. If the selection dialog is still visible afterwards, the test rejects it, so a regression fails an assertion instead of hanging the run. A `qScopeGuard` calls `machineWorksAgain`, so faults are switched off even when an `ASSERT` ends the test early.

After triggering `mItemRezImpRezeptdatei`, the test checks several things. There must be exactly one memory message. The recipe count must be exactly `before + 8`. The main window must be in search mode. Every recipe from index `before` onwards must have a node in the recipe list model, found through `FindRecipeNode`; on failure the recipe name is printed, so it is clear which one went missing. Status field 0 must equal `RecipeCountText(8, before + 8)`. I expect that helper to come from `util/WindowServices.h`, which I include. I want to compare against the same text the program formats rather than hard-coding German wording, but that header still needs a look to confirm where the helper lives.

I also call `grab()` on the main window. This forces a paint over the rebuilt list, so stale model nodes would show up as a crash here rather than go unnoticed. Last, the test answers the close prompt with `mrNo` and expects the window to close, matching how the neighbouring test ends.